The shared basic-types header for the host interface says it works from C and C++, but its checks on suite layouts exist only under C++. A plug-in built as C11 gets no check that a function sits at the slot the host expects. Nothing anywhere checks that a suite table has the full length the host reads by position. Separately, every suite header keeps repeating the same calling rules: threading, what happens on failure, and who owns handles and strings. These rules should be stated once in this header, so each suite's comments need only describe what differs.

Today `KW_PIN_SLOT` is defined only under `#ifdef __cplusplus` and expands straight to `static_assert`. Any C build therefore skips every slot check. A suite header then has to wrap its pins in its own `#ifdef __cplusplus`, as the old ADM Basic header did. C11 has `_Static_assert`, so the checks can work there too. I'll add a `KW_STATIC_ASSERT` that picks `static_assert` in C++ and `_Static_assert` when `__STDC_VERSION__` is at least 201112L. In C99 it stays undefined. `KW_PIN_SLOT` then depends on `KW_STATIC_ASSERT` rather than on `__cplusplus`. Suite headers that use it probably need to test `KW_PIN_SLOT` instead of `__cplusplus`, or C99 builds will meet an undefined macro. I'll check each one.

Pinning a few slots does not catch a table that is too short or too long. The host reads the table by position, so its length is part of the contract. I'll add `KW_SUITE_SLOTS(Suite, n)`, which asserts that `sizeof(Suite)` equals n pointers. It shares the pin's assumption that a function pointer is the size of `void*`, and that no padding can occur between pointer-only members. Where a suite reserves a span of slots with a `KwReservedProc` array, the count must include those slots. For the ADM Basic table that is 32, with `AboutBox` pinned at 32. I'll add `KW_SUITE_SLOTS` lines in the suite headers as I go. A C-only compile of each suite header under C11 should show whether the asserts now fire there. A deliberately mis-sized struct should fail to compile in both languages.

The top comment will hold the shared rules, which I'll state conservatively. Calls are allowed only on the host's thread while the host is calling in, and never after the suite is released. A nonzero ASErr/AIErr means the out-parameters mean nothing, even if most are cleared. Functions without an error code answer null, 0 or false for unknown handles, and a setter with an unknown handle does nothing. Handed-out handles and strings belong to the host unless a comment says otherwise and names the release function. The host copies what it is given unless a comment says otherwise. Suite comments can then be trimmed to their exceptions.